No test covers a project volume that is unmounted and mounted again while a program still has a client's bill open, as happens after a machine restart or when a share reconnects. If another program saves a room in between, the first program's next save must still succeed and keep the other program's room alongside its own. Today nothing checks this, so a folder-identity check could wrongly take the remounted folder for a different project and refuse the save, or lose data, without anyone noticing. I want a test that pins down the correct behaviour.

The folder-identity tests already cover folders that are deleted and made again, inodes that get reused, template copies and overlay copy-ups. They all run on `Mounted` file systems, such as the small-inode ext4 image that `mountSmallInodes` builds. That file system keeps no creation time, so `bornNs` is 0 there and identity rests on the inode and whatever else the folder id holds. The one case left out is the volume itself going away and coming back. The folder, the lock file and the tables are all unchanged, but the mount is new. The device number may well differ after a loop remount, so an identity check that includes it could probably treat the folder as a stranger. I need to look at how the folder id compares devices to know whether this test passes as it stands or exposes something to fix in the table code.

To write the test, `Mounted` has to be able to unmount and mount again. Today it only stores the mount point and unmounts in its destructor. I'll give it the mount arguments too, taken optionally in the constructor, and add a `remount(QString* why)` that runs `umount` and then `mount` with those same arguments and reports why either one failed. `mountSmallInodes` will build its argument list once and use it both for the first mount and for the `Mounted` it returns. The destructor's lazy-unmount fallback stays as it is.

The new test saves the first client's pair in another process and opens the rooms table. It then remounts, and another process appends "camera celuilalt" and saves. The open table then appends "camera mea" and saves. The test requires that save to give no reason for failure, and the rooms on disk to be exactly "camera 0", "camera celuilalt" and "camera mea", in that order. That pins both halves of the behaviour: the save is not refused, and it merges rather than overwrites. If the mount tools are missing or not permitted, the test skips, like its neighbours do.

The child process that saves "camera celuilalt" already appears inline in the overlay test. I'll lift it into a small `roomSavedElsewhere` helper that returns whether the child exited with 0, and use it in both places.

Every call that saves a pair in a child is written as a `QCOMPARE` of `inChild` around `savePair` against 0, and that pattern repeats in many tests. Another test file probably wants the same bill pair, so I'm moving `kFields`, `kLines`, `kRooms`, `savePair` and a `savePairElsewhere` that returns a bool into a shared `billpair` namespace. `inChild` and `filesOf` move out of this file as well, so it no longer needs `QMap` or `sys/wait.h`. Each call site becomes a `QVERIFY` of `savePairElsewhere(folder, k)`. A failing child now shows as a false check instead of a compared exit code, which costs a little detail in the message but reads far more clearly.

I have to make sure the moved helpers behave exactly as before: k + 1 lines and k rooms, saved together, and a child exit code of -1 when the child does not exit normally. The existing tests must keep passing unchanged apart from their call sites. The remount test needs root for mount and the loop device, like the other mounted tests.